Saving an ID3v2 tag has two faults that spoil files for other readers. First, a version-2.4 tag that was read with a frame whose id is not valid (a zero byte or a lowercase letter in it) is written back with that frame. A reader then cannot tell whether the frame sizes are syncsafe or plain, and misreads every frame that follows. Second, a version-2.3 tag that holds only a TDRC recording time, as some programs leave it, keeps that frame. Version-2.3 readers look for the year in TYER and so see no year. After saving, a 2.4 tag should hold only valid frames. A 2.3 tag should carry its recording time in the frames version 2.3 has, whenever those frames can hold all of it.

Today BuildTag decides the version: it writes version 4 only when the tag was read as 2.4, and 3 otherwise. For each slot it writes back every stored frame whose fields are unchanged, through AddFrameAsRead. For version 4 that function turns the stored 2.3-form flags and contents into the 2.4 form. It never looks at whether the id is a real frame id. The walker keeps ids one byte per character, trimmed and upper-cased, so an id with a zero byte inside, like "T\0XY", survives the walk. Written into a 2.4 tag, such an id is exactly what DetectID3v2SizeCoding uses to choose between syncsafe and plain sizes. A stray frame like that can tip readers to the wrong size coding, and then every frame after it is misread. The fix is to drop such a frame in the version-4 branch of AddFrameAsRead. The check belongs in the header beside the walker, as IsID3v2FrameId: four characters, each passing the existing IsFrameIdCharacter. I leave the version-3 path alone. Whether 2.3 output needs the same guard still needs a look, but the failure I am fixing is the 2.4 size ambiguity.

The second problem is TDRC inside a 2.3 tag. MapFrame already counts TDRC as the year field, so our own reader finds the year. Other 2.3 readers look for TYER, TDAT and TIME and find nothing. I want to rewrite that frame into the 2.3 frames, but only when nothing is lost. That gives a pure helper, ID3v23RecordingTime. It accepts exactly the layouts "yyyy", "yyyy-MM-dd" and "yyyy-MM-ddTHH:mm", all digits where expected. It returns the year, the date as DDMM and the time as HHMM, leaving the last two empty when they are absent. A month alone, seconds, a space instead of T, several values joined with "/", or free text return nothing. In that case I keep TDRC as it is rather than truncate it.

When to convert needs care. I only convert when the output is 2.3, the tag holds exactly one TDRC, and none of TYER, TDAT or TIME is stored. If a 2.3 year frame sits beside TDRC, converting would duplicate or contradict it, so both stay. If there are several TDRC frames, I cannot tell which one holds the real time. The stored frame must also have prefixLength zero; I read that as raw contents that start at the encoding byte, so the text decodes cleanly. I decode it with DecodeID3v2FrameText and write three Latin-1 text frames. When TDAT and TIME are empty they are still written, which keeps the output fixed and testable. Since MapFrame must treat TYER, TDAT and TIME alike, I factor that check into IsYearFrameV23 and use it in both places.

The conversion only happens for frames written back as read, that is, when the year itself was not changed. If the user sets a year, the year slot is rebuilt anyway.

For tests, the writer cases should pin three things. A 2.4 tag with a "T\0XY" frame between TIT2 and TPE1 loses that frame after a title change. A 2.3 tag with TDRC "2004-05-06T10:11" comes out with TYER 2004, TDAT 0605 and TIME 1011. A 2.3 tag with TDRC "2004-05" keeps it unchanged. A separate table test of ID3v23RecordingTime should cover every accepted layout and the rejected ones, including the empty string. The mutagen fixture script should also produce a 2.3 file with TDRC "2004-05-06", so the strict walk and mutagen's view check real-world output.